Collecting mail is slow because every attachment and call-text file is flushed to disk on its own as it is written, so a pass waits on one disk flush per file. Files written together should be flushed together while staying just as durable.

Today WriteNewFile writes the data, calls fsync on the descriptor, closes it, and removes the file again on failure. So each stored attachment costs a full flush before the next file can start. Incoming mail is moving to processing messages in groups, and each message already records every file written for it. That means the writer can hold back the flush and settle all of a group's files at once, before the database transaction that points at them. I am adding a flush choice to WriteNewFile. It defaults to flushing now, so existing callers behave as before. A skipped fsync still reports a failed close.

The batch flush reopens each path read-only and starts writeback on every file with sync_file_range first. Then it fsyncs each one, so later flushes mostly find their data already on its way to disk. If a file cannot be opened or fsynced, I close all descriptors and throw EMailError naming the path. A test should cover three things: that files written with a later flush and then synced survive, that an empty list does nothing, and that a missing path raises the error.